The window program keeps its settings as loose process-wide integer flags: base, mode, length, digit counts and hex options. Every conversion has to rebuild a settings value from them, and the flags can drift apart. The window's settings should be held the way qns and the page hold theirs.

Right now this file's current_settings() rebuilds a Settings from the flags on every call. It chains bin/oct/hex into a Base and ones/twos into a Mode, copies len, and turns C_hex and C_small into booleans. start() calls it on each pass and also reads len to size the number box text. The box-correction code calls it too. Every writer has to keep the one-hot flags consistent by hand, and l_oct/l_hex are stored next to len even though length_of can work them out.

I'll make a single controller::settings the truth, starting from window_defaults(), and have start() read settings.length and pass settings to convert directly. current_settings and update_lens then go away, along with their header declarations. Their callers elsewhere, probably the length dialogs, still need a look. Reload default settings must still keep the hex options, so load_default_settings copies prefix_0x and lower across. At process start the value is now decimal and unsigned instead of all flags off, so the start-state test should check base, mode, a length of 32, longest, and both hex options false.